Every ppu-tool subcommand handles its own command line: it parses the arguments, checks for --help and prints its usage. The usage banners start with a lowercase "usage:" that matches nothing else in the suite. The make-image command should behave like the other commands and like the top-level program. It should recognize --help the same way, report bad or missing options with the same usage error and exit status, and start its help with "Usage:". That way the tool reads and fails the same way everywhere, whichever command is used.

Right now RunMakeImage calls ParseCommandLine with kSpec and a local error string. On failure it returns UsageError. If --help is present it prints kSpec.usage and returns kExitSuccess. pack and the tool's main do the same steps in their own way. The shared CommandLine code is moving to a single ReadCommandLine. It wraps the common option parser, turns a parse failure into UsageError, prints usage for --help, and reports the exit code through an out parameter. CommandSpec now holds its option lists as one nested member, not two separate vectors. So kSpec in make-image has to change shape: the value options and an empty flag list are wrapped together in one brace.

I follow the pattern pack uses. An if-statement with an initializer sets exitCode to kExitUsage, and on false I return whatever ReadCommandLine left in it. That covers both a usage error and the --help case. I could keep calling the old parser directly, but then the --help handling would stay duplicated, and it would drift from the other commands.

The local error string is no longer needed for parsing. I make it a const std::string bound to ReadSpec's result. The positional-argument check and the --output check stay as they are. The usage text changes to "Usage:".

Tests should cover four cases. --help prints usage to standard output and exits 0. An unknown option exits 2 with the usage text on standard error. A missing --output is still reported. A stray positional argument is still rejected.